A single slow or runaway database query inside an RPC method call can run without limit today. It holds a connection and a worker thread and stalls the client indefinitely. Each method call should get a time budget, configurable in the server's security options with a default of about ten seconds. When the budget runs out, the call's statements should stop and the call should fail cleanly instead of hanging. This should work on both the SQLite backend and the server-based backend.

Right now, when a connection is opened, only a few PRAGMAs are set on the SQLite branch. After that, statements run for as long as the database takes. Nothing ties a query to the method call that issued it. A pathological query therefore blocks its thread with no upper bound. Connections are already per-thread through the thread_local ThreadConnections, and a method call runs on one thread. So a thread-local deadline is the natural scope for "this call's budget". A small RAII object can set the deadline when the call starts and clear it when the call ends. The registry probably creates one around each call, using the millisecond value it receives through setCallBudgetMs.

SQLite has no statement timeout, but sqlite3_progress_handler runs a callback every N virtual-machine steps, and returning nonzero aborts the statement. To use it, I take the raw sqlite3* out of the QSqlDriver handle. I check the type name first so that another driver is never misread. I install the handler once per connection with a step interval of 10000. The handler checks the thread-local deadline and records that it interrupted the statement. Later, the caller can report "budget exceeded" rather than a generic SQL error. Because the deadline is zero when no call is active, statements outside a budget, such as maintenance work, are never interrupted. For the other backend, a session-level statement_timeout from options_.statementTimeoutMs is simpler and is enforced on the server side. That timeout is per statement rather than per call, which is an accepted difference.

Edge cases: a budget of zero or less means no deadline. The exceeded flag must be reset when each budget is constructed, so that an earlier call's result does not leak into the next. Tests should cover these cases:
- A deliberately long SQLite query, such as a recursive CTE, is interrupted after a short budget and exceeded() reports true.
- The same query succeeds with no budget.
- A fresh budget clears the flag.